The run window reaches into the main window directly for everything it needs during a run. That covers the configuration check, the lock of the window, the menu states, plugin start and stop, and a set of settings. This couples the run code tightly to the main window and its headers. The menus are also not held in a consistent state while a run is starting or stopping. In IPC mode the shared block has no owner that maps it and starts serving it. The run should ask its host through one narrow set of questions. The menus should stay locked for the whole run. IPC mode should be set up cleanly, or the window should close when the block cannot be used.

Today the run code pulls in the main window's own headers and works on its actions and fields directly. The main window's header has SharedMemory as a raw IpcBlock pointer, with nothing that owns the mapping behind it. The IPC timer tmrIPC exists, but there is no handler for it in the class. The run start lets the message loop run, so a user can reach the configuration, hardware and Quit commands while a run is half-started. That is the state I need to close off.

I want the main window to hold a RunHost, the set of things the run asks of it. I will put the concrete implementation next to the main window's run helpers and create it through MakeRunHost(*this) in the constructor. The constructor installs it with SetRunHost, and it lives in runHost_ for as long as the window does. I prefer this to handing the run a TfrmMain pointer. The run then depends on one small interface instead of the whole window.

The host forwards calls to new LockMenusForRun and UnlockMenusAfterRun members. UnlockMenusAfterRun takes liveAcquisition so that Save last is enabled only when the run drained the live stream. RequestReplay marks the next drain as a replay and disables Reload last. The host's ReplayFinished turns Reload last back on. Because RunHost is forward-declared in the header, runHost_ has to be a pointer, and as a unique_ptr it needs the destructor defined where RunHost is complete. I still need to check that.

For IPC, a unique_ptr to platform::SharedMemory owns the mapping, and SharedMemory points into it. SetUpIpc returns false, after showing a message and closing the window, when the block cannot be used. tmrIPCTimer serves the poll. An initialized_ flag keeps a close that comes before Initialize from saving state that was never loaded.

Tests should check the menu enable states after the lock and after an unlock with each value of liveAcquisition. They should check that a replay request disables Reload last and that ReplayFinished enables it again. They should also check that SetUpIpc fails cleanly without a usable block, and that a close before initialization writes nothing.